When a grid cell's change is refused because another workstation or window saved that cell first, the message shows what is stored now and what was shown before. It does not say what the user typed, and the cell no longer holds it, so the typing is lost. The single-field binder refusal has the same gap. The multi-field row conflict message already ends with a "What you typed:" section. The grid and field refusals should end the same way, with the caption and the typed value, so the user can type it again. Amounts should appear in the grid's own wording.

At present changedElsewhereMessage takes the caption, the place, the stored text and the shown text. It stops after "Shown here before: …". Table::conflictMessage builds a "What you typed:" tail itself from the buffer, one "caption: words" line per field that has a caption. So the row-level refusal keeps the user's input and the single-cell refusal drops it. I want one helper, whatYouTyped, that builds the tail from a list of lines and gives nothing when the list is empty. conflictMessage can use it, and changedElsewhereMessage can take an optional typed string and append a one-line tail. I make it optional, not required, so callers that have nothing typed to report still get the old message. Every caller of changedElsewhereMessage still needs a look, so that each one passes the typed text in the right wording.

The grid test now checks that the message ends with "Shown here before: X", two carriage returns, "What you typed:", then "caption: typed". The typed text has to be what the user sees, not the raw edit. A contribution amount typed as a number should come back as "$7.50", and the GivingBreakdown "ToVal" entry of "75" should come back as "$75.00". So GridCase gets a typedShown field that defaults to nullptr, and the test falls back to the typed text when it is not set.

The field binder test gets a typed column too, asserting the same ending. These values pin down the wording edge cases. A date reads "3/4/2001", a checkbox reads "ticked", a household lookup that was cleared reads "(none)", and a text field keeps exactly what was typed. An empty shown-before value still reads "(empty)" ahead of the new tail. The test should also confirm the cell still ends up showing the stored value and leaves editing, so the typed text survives only in the message.